The map editor has no way to work on a region of a level as a whole. A designer cannot mark a rectangle of cells and move it, cut, copy, paste or delete it, or take the whole shown view at once. Today that means redrawing tiles and entities cell by cell. The editor should gain a Select tool on the S key. It should also offer Cut, Copy, Paste, Delete and "select the whole view", each with the usual desktop keys and listed in the map's menu. Every edit should stay one undoable step, and Escape should clear a selection before it returns to the brush.

Right now the map menu test checks the exact entries in order. They are the five tools ending with "Pick\tI ", then Replace a Kind, Undo and Redo (Redo's key taken from the platform's binding), Save, Load, the guide and Close. It asserts that the entry at index 8, Undo, is disabled before any edit. Once the Select tool and the clipboard commands exist, that list is wrong. Select goes straight after Pick, and Cut, Copy, Paste, Delete and "Select the Whole View" follow Redo, before Save. So the expected strings grow, and the Undo check moves to index 9 because Select pushes it down by one. Index 1 is still Rectangle, so triggering it and expecting Tool::Rectangle stays valid.

The busyLevel helper builds a seeded level with random tiles on every layer and random entities, some carrying data. Nothing left in this file calls it. The selection and clipboard tests are probably where a level like that is wanted, since they need every layer and entities to show what copy, cut and move carry. I take it out of here and do not keep a second copy.

The frmMain key helper is shared now, so the selection commands can take platform keys plus fallbacks the way Undo and Redo do. The test should pin the menu order and the labels with their keys, including "Delete Del" and "Select the Whole View Ctrl+A". It should also pin that Undo starts disabled. Further tests should cover two behaviours: the first Escape only clears a selection, and with the select tool the right button opens the menu instead of erasing.